The main view does not adapt to smaller windows, is hard to drive from the keyboard, and says nothing about the image that is loaded. Its side columns have fixed widths, the counter bar cannot wrap, and long group names or descriptions push the header buttons around. The view should shrink gracefully. It should open, generate, create, delete and rename through the usual shortcuts and tab in reading order. Under the drop zone it should show the source's name, size and format, with a way to clear it. Together this makes the window usable on smaller screens and without a mouse.

Right now `BuildGroupColumn` pins the group column at 286 pixels and `BuildSourceColumn` pins the source column at 300, with a 260-pixel minimum height on the drop zone. A narrow window can only take room from the tree. The header name and description are plain `QLabel`s, so a long group name widens the header and crowds the Add Folder and Add Template buttons. The counter bar is a `QHBoxLayout` ending in a stretch, so it never wraps. Each counter's minimum width also comes from a guessed 8.5pt DemiBold font, not the font the count label actually gets, so "PNG 24" can clip.

For layout, I'll turn both fixed widths into ranges: 200 to 286 for groups and 220 to 300 for the source column. The side panels then give way first and the tree keeps its room. I'll drop the drop zone's minimum height to 180. The header labels become `ElidedLabel`s fed through `SetFullText`, and the two add buttons get a fixed size policy, so the name is what shortens. The counter bar moves onto a host widget with a `FlowLayout` so it wraps onto a second row. Each count label gets a minimum width of three digits measured with its own `fontMetrics()`. I call `ensurePolished()` first, because the stylesheet font only applies after polish, and without it I'd just be measuring another guess.

For the keyboard, I'll use window-context `QShortcut`s rather than overriding key events, because they fire no matter which child has focus. Every action is wrapped so it does nothing while `window_.Modal()->IsOpen()`; otherwise Ctrl+N could open a second page on top of an editor. The shortcuts are:
- Ctrl+O calls `drop_->Choose()`.
- Ctrl+G generates, but only if `generate_` is enabled, matching the button.
- Ctrl+N calls `NewGroup`.
- Delete and F2 go through one helper that works from focus.

In that helper, if focus is in the group list and there is a selection, it calls the delete or edit group menu. If focus is in the tree, it takes the current item's node pointer from `kNodeRole`. It acts only if `logic_->Root()->Find` on that node's id returns the same pointer, because the item could outlive a rebuilt tree. A group node goes to the group menu. A folder or template sets the right-clicked node and calls the matching tree menu entry, reusing the context-menu paths.

Tab order is set in reading order: new group, groups, the two header buttons, tree, drop zone, clear button, Generate. The counters become `NoFocus`, since they are mouse filters and would otherwise be eight dead stops.

Under the drop zone I'll add a row with a middle-elided info label, so the extension survives, and a "clear" button that stays hidden until there is info. Both are driven by a `sourceInfoChanged` signal from `ImageDropControl`. Writing that signal and the text it carries is the drop control's job. The header needs the two new members, accessors for tests, the `ElidedLabel` forward declaration and declarations for the two new methods. A `clearSource` translation key probably needs adding too, since `Retranslate` will set the button text from it.

Tests should pin down the source report text: name, a × between width and height, an upper-case extension when there is one, and nothing but a reason on failure. They should also pin down when a damaged picture warns instead of showing quietly. Alongside, the window clamping should keep a restored window inside the current screen, within slack, never below the minimum size.